When the message file named on the command line does not exist or cannot be read (for example, it names a folder), the reported error is "Failed to load xml from file …". That blames the file's content when the real problem is usually a mistyped argument. The error should instead say plainly that the file cannot be opened, and it should quote the name that was given.

Right now, Read passes the name to LoadDocument. LoadDocument returns nullptr in several cases: the QFile open fails, the file is over the size limit, nesting is too deep, or a DTD is present. Read turns every nullptr into the same "Failed to load xml from file %s" text, so a missing file looks like broken XML. I want LoadDocument to report through an out-parameter whether the open succeeded. Read can then return "Cannot open message file '%s'" only when there is no document, the open failed, and the name was within kMaxPathCharacters. An over-long name never reaches LoadDocument, so its opened flag stays false, and it must keep the old message.

A directory should count as unopenable. The test passes dir itself to check this. I still need to confirm that QFile refuses to open a directory for reading. I'll update the header comment to state the new text. The existing test will pin both cases, the missing file and the directory. Huge and deeply nested files keep the old message.